The SMTP account settings from the Options tab (server, user name, password and CA file) are copied and applied separately for e-mailed reports and for rank alerts. When the account handling changes, the two paths can drift apart. Both should draw one shared account definition and apply it the same way.

Today MainForm::newEmailReport fills EmailReportSettings with smtpserv, smtpUser, smtpPassword and caFile. MainForm::alertSettings fills AlertSettings with smtpServer, smtpUser, smtpPassword and caFile from the same option fields. Each path repeats the smtpPasswordOverride choice. EmailReportForm::send and the alert send then call setServer, setUserName, setPassword and setCaFile one by one. Adding an account field means editing six places, and changing the password rule means editing two.

I'll put the four values into one MailAccount struct in mail/mail_account.h. It gets an applyTo(smtp) method, and both settings structs hold it as `account`. MainForm gains a const mailAccount() that builds the struct once, including the override, so reports and alerts cannot disagree. The empty-server checks become `account.server.empty()` in both senders, and their messages stay as they are. The rank alert test should set the account through brace initialisation in the order server, user, password, CA file. It should still pin down that the alert signs in and verifies with those values.